The main window starts up and closes without ever touching the task data. Its start-up and closing steps do nothing: it opens no task table, loads and saves no preferences, and restores no window placement. "Rebuild indexes" is a dead menu entry. The Edit/Delete-style buttons follow whatever model the grid happens to have, not the real table. The window should open the task table from the program's directory when it first activates. It should load the saved sort order and splitter position, jump to today's tasks, and remind about a pending index rebuild. On close it should save and close everything cleanly.

Today TMainScreen defines its start-up and closing as a chain of protected virtual steps that FormActivate and FormClose call in order. Every one of them is an empty stub, and openTaskTableAtStartup just returns true. The window therefore owns no table and no preferences, and it has no idea where the files live. RebuildIndexes1Click is an empty slot. isViewAtEnd decides whether the record-bound buttons show by looking at the grid's model and current index. That was only a placeholder, since no real model backs the grid yet.

The missing piece is ownership. Something has to hold the todo table, the file-opening logic and the loaded preferences, and it has to know the directory they live in. I'll give the constructor a programDir argument with a trailing "/". main passes ProgramDir(), and the recording test screen defaults it to an empty string so existing tests keep compiling. The window keeps a TodoTable by value, a Preferences value, the current sort order (starting at 1), and a TaskFiles behind a unique_ptr. That lets the header forward-declare TaskFiles. TaskFiles is built from m_todoTable in the initializer list, and it is declared after the table, so the table exists first. The destructor closes the table as a last resort. FormCreate wires TaskFiles' status-text and index-rebuild callbacks back to the window, and it switches to the working date formats while keeping the user's formats.

I'm keeping the virtual-step structure rather than folding the work into FormActivate. The existing tests drive a RecordingMainScreen that overrides the steps to log their order and to fake a failed open. Real bodies in the base class leave that seam intact, so a double can still replace any single step. For the same reason the rebuild itself becomes a virtual RunIndexRebuild(packFirst), and refreshView is a new hook that stays empty until the grid's model exists. The key word list and the filter stay as stubs, because they belong with the commands that use them. I'll say so in a comment.

Edge cases worth care. LoadPreferences may read a sort order that the table does not have. I only call setOrder when the order is between 0 and tagCount() inclusive. After that, SetMainMenuSortChecks reads back the order the engine actually has, so m_sortOrder never claims an order that isn't in force. SetMainMenuSortChecks and GoToDate must do nothing while the table is closed, and isViewAtEnd must treat a closed table as being at the end. GoToDate lands on the first task dated on or after the date, by date and time, or at the end if there is none. ReindexNeeded comes straight from the preferences, so remindToRebuildIndexes can ask for it.

isViewAtEnd now asks the table's engine for eof instead of the grid's current index. So the test that fed a QStandardItemModel into the grid and expected the buttons to follow its rows no longer describes the behaviour, and it has to go. Dialog messages now route through a Messages sink that main installs as a QMessageBox-backed one, so tests can probably install their own.

New tests should pin down a few things. First, a screen built on a temporary directory actually opens and closes a table. Second, an out-of-range saved order leaves the engine's order, and SortOrder reports that order. Third, GoToDate stands on the right record or at eof. Fourth, isViewAtEnd reports true with the table closed. Finally, the existing step-order and failed-open tests should still pass with the default empty programDir.